Pods whose JVM heap is set only by -XX:MaxRAMPercentage or -XX:MaxRAM are not handled. Their option text counts as holding no JVM parameters, so they get the "no JVM options parsed" warning and no headroom check. Such options should be recognised, and the heap worked out from the JVM container's own memory limit.

Today parseJVMOptions returns nullopt unless it finds a positive -Xms, -Xmx or metaspace size, a heap-dump switch, or a dump or error-file path. A container started with only -XX:MaxRAMPercentage=75 therefore yields no JVMConfig. The pod then falls under rule 4's "未解析到 JVM 参数" message, and no headroom rule can fire. I'll read the two flags into new MaxRAMPercentage and MaxRAMMB fields and let either one count as a size. XmxMB stays 0 at parse time, because the real heap depends on the container limit and parsing only sees text.

Sizing happens later, in applyRamPercentageHeap. Discovery calls it with the limit of the container that holds the options, found by name, rather than the pod's summed limit, which also includes sidecars. The header comment must say that such a heap is left at 0 here. Tests should check that a parsed percentage with no heap suppresses rule 4 but does not fire headroom, and that once sized, 75% of 1Gi gives the 256Mi margin message.